Reading a station list reply from its bytes makes a fresh parser for every reply, and that parser builds a whole document tree before any record is made. For a long list, faulting in the new buffers costs more than the reading itself, and the map screen reads such lists again and again. I want station lists read by something the map screen keeps from reply to reply, reusing its buffers and going straight into records. The results must stay exactly what the app's JSON reader (Qt) gives, and every reply must be independent of the ones read before it.

Today `RawReader::read` builds a `simdjson::dom::parser` on each call and parses the whole body into a DOM. Only then does it walk the top object. It keeps the last `data` element aside, settling any earlier one, and afterwards turns that array into records. The comment on the parser explains why it is not kept: a kept DOM parser holds about the size of the largest list it has read. That trade looks wrong now. The fresh allocations for a long list are what cost the time, and a kept buffer the size of the longest body is an acceptable price. So I will keep one parser across replies.

I am switching to simdjson's on-demand parser instead of keeping the DOM one. It reads straight into records with no tape in between, and its buffers scale with the body. The catch is that on-demand does not validate the whole document up front. Qt has to stay the judge of validity, so every value must be read to its end. `settle` becomes the thing that reads arrays and objects through, and `scalar` actually decodes each scalar, including checking `is_null` for a null. Any error sets `m_doubt`, and the reply then goes to Qt. After the top object I require `current_location()` to report `OUT_OF_BOUNDS`, so trailing content such as a second object is sent to Qt rather than accepted.

There are several edge cases. Keys from `field.key()` are raw, so I compare the raw bytes directly when they hold no backslash, and unescape only when they do, matching what Qt compares. A repeated `data` key must count by its last value. Since I now build records as each `data` member arrives, I clear `out.data` before filling it. On-demand recursion follows the nesting of the input. I cap it at a fixed depth, and anything deeper goes to Qt, which has its own limit. This also keeps the stack bounded. Numbers keep their old rules. A non-normal double (zero or subnormal) raises doubt, an unsigned value past qint64 becomes a double, and a whole double that fits becomes an integer. The element count is used for a reserve when it can be had.

Padding also changes. When the body has room past its end, I iterate in place, passing its capacity. Otherwise I copy into a `padded_string` that lives for the whole read, because on-demand values point into it.

Outside this code, the header gets a small class owning the parser behind an opaque pointer, so that simdjson stays out of the header. It replaces the static `initMapDataWithReply`. The map screen should hold one reader and read its replies through it. The fuzzer should use one reader for every input, so that nothing from one reply can leak into the next. Its header comment also needs updating: nesting past the depth becomes a reason to defer to Qt. A benchmark should measure the resident memory a reader keeps after a long list.

The test should use one reader over a long list, then short, empty and long lists again, with bodies both with and without spare capacity. Each result should match Qt's records field by field and give the right message. It should also check that a non-object and a truncated body yield nullopt, and that a valid reply read after them still decodes non-ASCII text correctly.